When a battery-RAM write fails (for example on a full disk), the message should tell the player where the game's last save on disk actually is. Today that answer is sometimes wrong. A file that was never this game's save can be named: the guest's copy of the host's save that an earlier netplay session left behind is one example. The real last save can also be missed, for instance when the kept file turns out to already hold the game's data after a diversion and the file beside it has been removed. Players depend on this message to find their progress, so it has to point at the file the data last went to, or say that there is none.

Right now `KeptFiles::last_kept` works out the answer from current standing alone. It returns the remembered beside file if that file still stands as ours. Failing that, it returns the kept path if that path stands as ours. Otherwise it returns nothing. Standing only says whether a file still matches a state we recorded. It does not say whether our data ever went into that file. The two cases above come from exactly that gap.

The first case is in `Handler::start_netplay_game`. On the guest, the host's file ("sram-coop") is claimed with `took(hosts, FileState::at(hosts))`. That marks whatever an earlier session left there as ours. So if the session's end write fails, the message would name that stale file as "its last save on disk", even though this session never wrote it. The second case runs the other way. Suppose the player puts the game's current data back into the kept file, and the handler finds it already holding what it would write. The kept file then no longer stands as ours by state, because the player changed it. Once the beside file is removed, nothing gets named, even though the kept file really does hold the last save.

I'll give each known file an explicit record of where its last save went: a path plus the state seen then. The rules for keeping it up to date are these. A real write sets it to the file itself. A write beside the kept file sets it on both the side file and the kept path, so the kept path points at the side file. Taking a file that is present at start counts as a held save. Finding the kept file already holding the data sets it explicitly, through a new `holds` call that the handler must make at that point. For the guest's host file I need a separate `took_over`. It still records the file's state, so overwriting it is fine, but it records no last save. Then `last_kept` answers from that record, presumably still checking that the recorded file stands as it was, and gives nothing when there is no record. I prefer this to adding more standing heuristics. Standing can't tell "unchanged since we wrote it" apart from "unchanged since we adopted someone else's file", and only the write history can.

There are edge cases to watch. A second diversion has to move the record to the new side file ("sram.session-2.sav"), not leave it on the first one, which the player changed. `know` now returns the entry it stores, so that `took` and `wrote` can set `last` on it directly. It also has to start `last` empty whenever it overwrites an entry. I still need to check the handler's "already holds the data" path, so that it calls `holds` in every place that skips a write because the content already matches.

The message formats stay as they are: "its last save on disk in …" or "no save of it on disk". There are two shapes. At the session's start the line is "your own game waits, …". At the session's end the lines are "the session is over, …" and "your own game is back, …".

The test should be table-driven, running each case under a full disk. The first cases fail at the session's start: a diverted write-back, a second diversion after the player edits the first side file, and the kept file found holding the data with its side file removed; the own game's start write itself diverted fails at the session's end. Then a session whose write-back gets diverted, where the failing end write should name "sram-coop.session.sav" for the session and "sram.sav" for the own game. Last, an earlier session's "sram-coop.sav", which must show up as no save for the session.